The shared test helpers make every test rebuild the same scaffolding. Tests that act as "another program" in the register folder each open a RegisterFolder and wrap it in RegisterFiles by hand. Tests that need a register the way the window opens it each write the records, construct a SiteRegister, open it and maybe watch it. Helpers such as a record listing and a way to find a delete's kept undo files are buried in single test files. RunProgram also cannot feed a program's standard input. Tests need these shared so they stay short and consistent.

Right now the helper header exposes TempRegister, AddRecords, WriteRegister, ReadRegister, snapshots and RunProgram. Internally, AddRecords, WriteRegister and ReadRegister each repeat the same steps: a RegisterFolder built from the encoded directory name and a RegisterFiles over it, with WriteRegister and ReadRegister also opening the folder with open(false). The watch test keeps its own private Elsewhere struct doing exactly this. Each watch test also builds a TempRegister, calls WriteRegister, makes a SiteRegister, opens it and calls watch(). This belongs in the shared header. I'll add FolderFiles, which owns the folder and the files and opens the folder (EXPECT_TRUE, naming the directory). I'll also add OpenRegister, which owns a TempRegister and a SiteRegister, writes the records with optional gaps, opens the register and watches it on request.

Member order matters. In FolderFiles, files is initialised from folder, so folder must be declared first. In OpenRegister, reg is built from dir.path(), so dir must come before reg. The default member initialisers rely on that ordering. Since these types now live in the header, it has to include RegisterFiles.h, RegisterFolder.h, SiteRegister.h and QFile, and the implementation file can drop its own RegisterFiles/RegisterFolder includes. The open uses EXPECT rather than ASSERT because constructors cannot return early. WriteRegister and ReadRegister can then go through FolderFiles. The watch test's Elsewhere goes away and its tests use OpenRegister.

KeptFiles lists hidden files starting with ".sitekanri-kept-" that contain more than two dashes. This is probably meant to skip the lock file beside them, and that deserves a check against RegisterLock's name. Listing formats a list as "number:name" pairs separated by spaces. RunProgram gains an optional input file, set as standard input only when it is non-empty, so existing callers behave as before. Tests that move onto these helpers should keep their assertions unchanged; their passing is the check.